The gazetteer builder reads airports only from the airports.js list. Many airports, including military air bases, are missing from it. Airports in that list also lack their ICAO codes, the towns they serve and their other names. So "LFPG", "Paris Airport", "Roissy Airport" and "Villacoublay Air Base" find nothing.

The builder should also take a second, JSON list of airports. When the same airport appears in both lists it should produce one entry, not two. Every airport should then be findable by its name, any of its codes, its town and its other names.

Today the builder test runs make_gazetteer with one airport source, --airports pointing at airports.js, and checks the place and region counts. Its lookup table has a single airport case: "CDG" resolving to Charles de Gaulle with its region and country. The builder has no way to be given a richer airport list, so everything the index knows about airports comes from that one file. That covers the missing ICAO codes, the missing serving towns, the missing alternate names, and the absence of air bases.

I plan to add a separate --airports-json input next to --airports rather than replace the old source. The JS list is probably still the one that supplies names the current index already answers to. Merging keeps existing results stable while the JSON list adds to them. The risk is duplication. Charles de Gaulle and Lyon appear in both fixtures, so the builder has to match them to one record and combine their codes and names. It must not emit a second airport that competes in search. It also needs to decide which display name wins. The expected labels, "Charles de Gaulle International Airport" and "Lyon Saint-Exupéry Airport", should stay as they are today. A JSON-only airport like Vélizy-Villacoublay Air Base still has to get its region and country.

The test fixture needs an airports.json beside airports.js, and the runner passes it with the new flag. The build summary should report " 3 airports": two merged entries plus the air base. That number is the check that deduplication happened. I add lookups for the ICAO code LFPG and for "Charles de Gaulle Airport". I add "Paris Airport" and "Roissy Airport" for the town and alternate name. For Lyon I add LYS and "Lyon Airport", and for the base VIY and "Villacoublay Air Base". Each lookup must resolve to the full airport label with region and country. That pins down both the merge and the added search keys. The exact field layout in the JSON fixture still needs a look.